When the chosen case categories are exported into a new database, the completion message says that "2 个案例生日文件已经保存到：…". That wording is wrong for this export, because it produces a database file, not a birthday file. The message should say plainly that the cases were saved as a database file, and still give the path and offer to open the containing folder.

The test ExportsTheChosenCategoriesIntoANewDatabase exports into a folder and expects exactly one file whose name starts with "Tavrel_". It then checks the message text, that the shell opened that folder, and that the exported file loads as an MRecordBase. The expected message today says 个案例生日文件已经保存到, which reads as though a birthday file were written. The wording probably comes from a shared or copied template used by some birthday-file export. I want the prompt to read 个案例已经保存为数据库文件, followed by the path and 要打开所在文件夹吗？.

The actual string is produced in the export code, which I still need to find and change. I should reword only the database-export path and leave any genuine birthday-file export untouched. In this test, only the expected text changes. It should still pin down the count prefix " 2 ", the full file path, the trailing question, the single folder opened, and that the exported database reads back.